When a presentation shows pages from the same PDF that was opened twice, the export copies that PDF once per opening, so the output file grows for no reason. Each opening should be recognised as the same document, and its content written into the export only once. This case is not tested today. Neither is the case of a picture placed over a PDF slide, which should be exported without loss: at its real pixel size and with exact colours, not flattened or recompressed. Both behaviours need tests so that file size and picture quality do not silently get worse.

In `PageExporter::assemble` each PDF-backed page is mapped to an input through a list of `const PdfSource *`, keyed by `page.pdf.get()`. Opening the same file twice creates two `PdfSource` objects with different addresses. Because the key is the pointer, both openings land in `inputs` and the full bytes go into the module twice, even though the content is the same. The fix is to key the list by `page.pdf->fileName()`, so that `contains` and `indexOf` agree for any two openings of one document and `plan` points both at a single input. I could compare the byte arrays instead. That would cost a full comparison for every PDF page, whereas the name is already what identifies the document. Probably all openings report the same name. I still need to check how `fileName()` behaves for sources opened from bytes with an empty name, since the test opens them that way.

In the test I build one slide PDF with `SlidePdf::make` and open it twice as `once` and `again`. First I export page 0 of `once` plus page 1 of `once` to get a baseline size. Then I export page 0 of `once` plus page 1 of `again`. The second export must stay within 5% of the baseline, which only holds if the document is copied once. The first page also carries an `ObjectRecord` of kind `KindImageStatic`: a 40×40 picture in a solid colour, placed in an 80×80 rect. That needs `document/obj.h`, and `QFileInfo` is needed for the size checks.

The test should pin down three things. The image listing must include a row whose width field reads "40" and whose type field reads "image", showing the picture went out at its own resolution. The rendered first page must show exactly `QColor(0, 128, 255)` inside the picture, with no tolerance, to catch lossy encoding. The text must still contain "Stomata 2", so the page taken from the second opening really comes through.